The BISR routines cannot be interrupted once they start on a long horizon. The forward recurrence, the envelope used for the sensitivity bound, the single-participation column-norm sum and the normalized prefix norm are each a tight loop over all n steps, and the recurrence costs up to p − 1 products per step. For large n and p, a user who cancels waits until the whole pass ends. These passes should respond to an interrupt promptly. The results must stay bit for bit the same, and the non-finite error must still report the same index.

Today `bisr_forward_recurrence` fills s row by row. Each row sums up to min(i, p − 1) products of coefficients and earlier entries. A second pass then applies momentum, writes the running value back into s, and returns at the first non-finite value with its index. `bisr_sensitivity_bound` builds a running maximum of |s| from the end into `envelope`. The k == 1 branch of `bisr_sensitivity_squared` sums the squares of s. `bisr_normalized_sensitivity_squared` accumulates `std::hypot` step by step. None of these loops ever gives an interrupt a chance to land, so with n in the millions the caller is stuck for the whole pass.

I want to use the block helpers from check_points.hpp. `in_blocks`, `fold_in_blocks` and `fold_in_blocks_down` cut a range into blocks and run a check point between blocks. They visit the blocks in the same order as one plain loop, so every sum and running maximum is formed in exactly the same sequence and the floating-point results do not change. I prefer this to putting a check inside each iteration. A per-step check would cost something in the inner product loop. It could also keep the running sum from staying in a register. Checking between blocks does neither.

Block size needs care in the recurrence, because a row is up to p − 1 products, not one. So I size blocks in rows as kCheckedBlock / p. The floor is 1 row, because for a very wide band that quotient is 0 and a zero-row block would never advance. The recurrence starts at index 1, so for n == 1 the blocked range is empty and s holds only 1 / c0, as before.

The momentum pass is the delicate one. The old code returned at once on the first non-finite value, before writing it into s. Inside a fold I cannot return out of the caller. Instead I record the first bad index, initialised to n as "none", and break out of the block before the write. Every later block returns its input untouched once the index is below n. After the fold I raise the same numerical error with that index. Nothing past the bad index is read or written, so what the caller sees matches the old early return.

The envelope runs downward, so it needs the descending fold. Inside each block it also iterates downward from end to start, which keeps the max order identical. For the k == 1 sum I index the vector over n_steps instead of a range-for. That is only equivalent if s has exactly n_steps entries, which it probably does because it comes from the recurrence, but I still need to confirm it. The hypot loop already pays for a call each step, so a plain `interrupt::check_every(t, 14)` inside it is enough; no blocking is needed there. The same treatment also goes into the shared Toeplitz core the bound calls, the BISR column norms and Gram check, the BLT pair sums and the lag products, so that the whole chain can be interrupted.

Tests should compare results against the old plain loops and require exact equality. They should cover n == 1, p == 1 (empty band), p larger than kCheckedBlock, and n not a multiple of the block size. A case where momentum overflows partway through a later block should check that the error message names the same index. A large run with an interrupt requested should stop early instead of finishing the pass.